On the plot window, the fixed compass's "  WEST" label is cut off at the window's edge when its axis is turned towards the right, and this happens in every font available. A compass label should be drawn in full: moved in just far enough that every pixel of the text lies on the window.

Today the axis words are printed with their top-left corner at the axis end. ImageCanvas::print puts the text there with no regard for the image bounds, so a word near the edge loses pixels. To move it in, I need the word's actual ink: QFontMetrics::tightBoundingRect, using the canvas font and image, shifted by the position in pixels plus the ascent, because print places the top-left corner and not the baseline. The area to compare against is the image size divided by devicePixelRatio. I use the ink and not the advance box because the leading spaces of "  WEST" make no pixels. ShiftInside gives the smallest whole-pixel shift. I multiply that by kTwipsPerPixel, so the position keeps its offset within its pixel. Empty ink returns the position unchanged.

This goes into the Canvas interface. RecordingCanvas passes the call on to its next canvas, or keeps the position when there is none, and the axis drawing asks for the placement before it sets the position. The tests' expected operations must then go through the same placement, built from the window's layout and font. A test should check that words that fit keep their position and that the cut word moves in exactly enough.